The frame grabber that makes thumbnails trusts whatever a file under a movie's name contains. Two kinds of small hostile file cause trouble. A file of a few kilobytes can declare pictures so enormous that decoding them uses a great deal of memory. A text playlist saved with a movie extension can make the grab follow the addresses inside it onto the network. Both should produce no thumbnail at all: no large memory use and no network connection. This matters because thumbnails are made automatically for whatever sits in a folder.

The grab tests today cover ordinary containers, the choice of frame by time and by skipping a dark opening, and files that are no movie at all. Nothing covers a file that is a movie in form but hostile in content. The test-media helper is gaining a recipe for a tiny AVI whose PNG pictures have headers claiming 16000x16000. Its comment says a decoder believes those headers and sets aside, and clears, 768 MB a frame. A file like that should come back as a null image from both the dark-opening start and a plain seek to 0.5, without the process swelling.

For memory I plan to read the peak resident size with getrusage after both grabs and require it to stay under 400 MB. That is well below a single believed frame, so it catches the decoder acting on the declared size, but leaves headroom for the test process itself. I also check that the fixture really is small, under 100000 bytes, so the test proves the mismatch between file size and declared size and not merely that a large file is slow.

For the network I need to observe connections, not just results. The project is gaining a local listener helper for tests, which the misbehaving-movies test also uses. I write two playlists under .avi names pointing at it. One is a plain #EXTM3U entry for movie.mp4. The other is an HLS list with a target duration, one segment and an end marker. Each grab must return null, and the listener must count zero connections. A null image alone would not tell a refused file from a failed download.

The grab code itself has to change so that it refuses such inputs. I still need to look at how it opens files and where it can cap picture dimensions or keep playlist and stream handling from reaching the network. The test pins down only the observable outcome: null thumbnails, bounded peak memory, and no connections.